Each browser is meant to produce exactly one output line, but today a CR or LF inside a browser's key name or inside one of its registry values breaks that line. An LF even gets turned into a full line end by standard output's text mode. Readers of the listing then see one browser split across several lines, or a broken record. Every browser, whatever its name or values contain, should come out as a single line.

GetBrowserLine builds a line from three parts, separated by "|": the key name, the client key's default value, and the quoted default value of shell\open\command. Each of these strings goes in with its characters exactly as read, the command value only gaining quotes when it lacks a leading one. So a name or value that holds '\r' or '\n' carries that character straight into the output. Since standard output is in text mode, an LF becomes CR LF there, and a value like "one\ntwo" turns into two lines. The test currently pins that down as expected behavior. I want each CR and each LF replaced by a single space, one for one, so a CR LF pair becomes two spaces. That keeps the text's length and content recognisable. Collapsing or dropping the characters would lose that.

I'll put this in a small helper in the anonymous namespace. I'll apply it to the name when it starts the line, and to both default values as they are read. The command value has to be cleaned before the leading-quote check and the quoting, so the quoting logic sees the cleaned text. The key path used by RegOpenKeyExW must still use the raw name, or the key won't open. The "null" fallbacks are unaffected. In the tests, the old "Lines" expectation changes to spaces. I'll add a case with CR and LF in the key name and in the command, including a trailing one, to pin down that each becomes a space.